Applying a data packet can today write data that the deployment checks never looked at, or move rows out of the caller's deployment. A packet may carry two fields for the same column, differing only in letter case or repeated outright, so the second value is written unchecked. An update may set a row's sysid to another deployment, to an empty string or to null. Both must be refused, with nothing of the packet written. Inserted rows with no sysid, or an empty one, should get the caller's sysid so every written row stays in its deployment.

The tests for applying packets cover concurrent writers but say nothing about how the apply path treats a packet whose fields name one column twice, or an update that changes sysid. Column names in the database are case-insensitive, so sysid, SYSID and SysId all mean the same column. If checks run against one field and the values are then bound field by field, a second field under another spelling writes a value the checks never saw. That is the gap I want closed first. The same applies to any column, such as PCS next to pcs, not only sysid.

The second gap is that an update can change sysid itself. Whatever scopes a row to the caller's deployment probably looks at the original key and the stored row. A new value of '002', '' or null would carry the row out of the deployment, or into no deployment, without anyone noticing. I treat '' and null as moves too, not as "unchanged". Otherwise a row could drop out of every deployment's view.

I want two distinct answers. A malformed packet, where the same column appears twice, is a client error, 400, and its message should say the column came "twice" so the caller can tell what is wrong. A well-formed update that tries to leave the deployment is a refusal, 403. The PostgreSQL layer now maps engine refusals (SQLSTATE 42501 and 25006) to AccessDenied, so a 403 there may come from the engine as well as from an explicit check. The test only pins the status, not where the refusal happens. Checking for duplicate columns has to happen before anything is written, comparing names case-insensitively, and for inserts as well as updates. That is why the test also covers an insert into TAB_MSGREAD carrying both sysid and SYSID, and checks that the row D1 never appears.

Inserts need the opposite treatment from updates. A new row that leaves sysid out, or gives it as an empty string, should be stamped with the caller's sysid rather than refused, since older clients probably send such rows. Stamping the empty string too, rather than only a missing field, keeps '' from becoming a deployment of its own. An insert naming another deployment outright is a separate matter. I leave it to whatever check already handles it and do not widen this test to it.

The test builds packets from real rows of TAB_ACCOUNT for the first bill, using query plus modify. It renames a duplicated field to each spelling in turn and expects 400 with "twice" in the text each time. For the moves, it rebuilds the change so that the row carries both a PCS change to 55 and the new sysid, and expects 403 for each of '002', '' and null.

After all of that, the test asserts the invariants rather than just statuses. The count of rows with sysid '001' is unchanged from before. No row in TAB_ACCOUNT has another sysid or a null one. No row has PCS 55 or 77, so neither the refused duplicate nor the refused move leaked a partial write. Finally, it inserts S1 with an empty sysid and S2 with none, applies the packet normally, and expects both rows to carry '001'.